The dialog view test checks only that clicks at every zoom select the object under the pointer. Drag-and-drop placement is not checked the same way. A drop that lands on an object's box at a given zoom should report that object and choose before or after it correctly, so that zoomed drops do not misplace items.

The existing ClicksAtEveryZoomSelectTheObjectUnderThePointer test walks every zoom level and every entry's box. It clicks a point and confirms the clicked signal carries the right CObjectData. Drop targeting reuses the same geometry, but with its own before/after split inside the box, and nothing checks that the split survives the view transform. If DropSpotAt mapped the pointer back with the wrong transform, or used unscaled box coordinates, clicks could still pass while drops landed on the wrong side or on a neighbour. Rather than write a separate test with its own zoom loop, I want to hang the check off this existing loop, because it already has the entry, its box and the expected object at each zoom.

For each box I take a point about 30% of the way across and down, and one about 70%. I map each through ViewTransform into widget coordinates and ask DropSpotAt for the spot, with the boolean flag false. The test should assert that a spot is found, that spot.on is the same object the click selected, and that the place is DropPlace::Before for the first point and DropPlace::After for the second. I choose fractions well inside the box and away from the midpoint so rounding in toPoint cannot flip the result. The test needs the editor/dragdrop.h include to get DropSpot and DropPlace.